Smart Clean and the developer screens disagree about some cache folders. JetBrains IDE caches, Android Studio's caches inside Google's folder, and a Gradle home kept in a cache folder should be left to the developer screens in every cache folder Smart Clean lists. That includes ~/.cache when XDG_CACHE_HOME points elsewhere, since an IDE started from the desktop keeps its caches there. Today a shared folder like Google's is skipped whole, so Chrome's cache next to Android Studio's is never offered. Separately, the installers category wrongly lists AppImages, which are the programs themselves, and misses `.run` installers.

The user-cache finder walks each folder that the caches place names, takes its entries, and drops any entry that `claimed` matches against a list. That list holds the developer paths, the owned folders, the application-support and log folders, and the Trash. From how the new code is meant to behave, `claimed` probably treats an entry that holds a claimed folder as claimed itself. Google's folder holds Android Studio's versioned caches, so the whole of Google is dropped, Chrome's cache with it. The logs finder builds its claims the same way. There is also a `plainDotCache` helper, which treats ~/.cache as a folder of its own only when it is not one of the system's base folders.

I want the claims to carry two things: the claimed paths, and the folders where only some entries belong to someone else, which `OwnedFolders::shared()` supplies. A recursive `unclaimed` walk keeps the unclaimed entries as before. When a claimed entry is one of the shared folders, the walk goes into it instead of dropping it, so Chrome's folder is offered and the AndroidStudio ones are not. I could hard-code a Google exception in `userCaches`, but the logs finder and the other finders need the same rule, so it belongs in one shared helper. I also need to check that `OwnedFolders::shared()` lists Google's folder under every cache base.

The shared folder is entered only when `platform::entryAt` reports a real directory. If ~/.cache/Google is a link to somewhere else, following it would offer or delete files outside the home. So a link is neither entered nor offered, and the claim drops it whole. The nested Chrome folder under a linked Google must not appear either.

The XDG case needs the most care. When XDG_CACHE_HOME names some other folder, ~/.cache is still where an IDE started from the desktop writes, and some other category lists ~/.cache's entries in that setup (the fixture expects "dev"). Whatever lists them must apply the same claims. The developer screen must also list ~/.cache beside the variable's folder, so that the IDE versions there count as the screen's own. When ~/.cache is itself a base folder, or holds one, it is listed only as that.

In the installers category, AppImages come out because they are the program, not its installer, whatever the case of the extension. `.run` files go in, since they are how drivers such as NVIDIA's ship. Matching stays case-insensitive, as "Setup.DMG" shows. Bare names like "dmg" and "deb" must still not match.

Tests should pin down four layouts: the default ~/.cache, the macOS Library/Caches, the folder XDG_CACHE_HOME names, and ~/.cache beside that variable. Each uses a fixture with two IntelliJ and two Android Studio versions, a Gradle home under GRADLE_USER_HOME with a wrapper dist and gradle.properties, and Chrome's cache. The relevant category must return only Google/Chrome. No category's paths may mention JetBrains, AndroidStudio or gradle. `Rules::smartClean()` must yield exactly Google/Chrome. A separate test links Google's folder and expects only a plain sibling to be offered. The installers test gains a lowercase AppImage and a `.run` file.